The comment above the decay-time conversion for SoundFont envelopes reads poorly. Its parenthetical about a fraction of a full fall's time adds detail that may not match the code, and an extra blank line sits in the file. This is part of a tidy-up pass; the source should read cleanly with no change in behaviour.

The comment on engineDecaySeconds explains the idea well. The engine's decay gives s + (1 - s)(1 - t/T)^e of the level, so it reaches the sustain at T. A sustain within the matched fall is reached when the SoundFont's is. A deeper one is timed so that both have fallen 30 dB at once. The trailing parenthetical, which speaks of kCurveMatch of the time for a full fall, ties the text to a constant name. I still need to check that name against the body to see whether it is current. Either way, the reader gets the rule from the 30 dB statement alone. So I drop the parenthetical and reflow the remaining sentences into tighter lines, without changing what they say.

Further down, after fallOf, two blank lines sit before the comment about a sound an oscillator has no room for. I reduce that to one. Both edits touch only comments and whitespace, so the logic does not change, including the clamping of sustainDecibels to 0–96. No new test is needed. The existing tests should pass unchanged, and any output check should stay identical.